The X11 clipboard test program carries its own startup routine. That routine sets up private runtime and cache dirs, starts a private Xvfb server unless tests are only being listed, and then runs the suite under a QApplication. Other test programs that need a real X screen need the same startup. Having a copy in each one invites drift, so the startup should live in one shared place that every such test uses.

Right now main here calls InitGoogleTest, then usePrivateRuntimeDir and usePrivateCacheDir. When gtest's list_tests flag is set, it chooses the offscreen platform, because the build lists tests with no X server. Otherwise it unsets WAYLAND_DISPLAY and starts an XvfbServer. If that server is not running, it prints "Xvfb did not start" and returns 1. If it is running, main forces xcb. It also sets AA_ShareOpenGLContexts and runs RUN_ALL_TESTS inside a scoped QApplication. The QApplication is destroyed before the server, which matters because the app must disconnect while the display is still there. Newer tests of the web pane on a real screen probably want exactly this sequence, so I'm moving it into a helper in support, runTestsOnPrivateX(argc, argv), and main becomes a single call to it.

The helper has to keep the same order and lifetimes. The dirs must be chosen before Qt starts, and the server must start before the application connects. The server must also outlive the QApplication, and the exit code on failure stays the same. The build also needs to link the new source into every test that uses it. The test to check afterwards is simple: listing still works headless, and the clipboard tests still pass under Xvfb.